When the Track Control (operating) window opens, the controller is not switched into operating mode until the window's periodic tick gets a chance to run. The window should put the controller into its operating mode as soon as it is shown, as the timetable window already does, so operation starts right away.

The test opens and closes each work window and checks the caption and the commands sent to the controller. Today, opening and closing the Track Control window via btnOperational sends only the idle mode twice, "M0", "M0". That happens because the operating window sets the mode only from its tick, which has no time to run in the test. The timetable window already selects the operating mode itself when it is shown. I want the track window to do the same, probably in its show handling, rather than making the tick fire sooner, which would still leave a gap before the mode is set.

The expectation for the track window therefore becomes "M1", "M1" followed by "M0", "M0". The M1 pair is probably the mode command sent the same way the idle mode is sent twice. The caption check and the other windows' expectations stay as they are. The comment should also say why the operating window's sequence differs from the plain idle pair. I still need to check that the later tick does not send a second, redundant M1 during real use.